Two test files each carry their own copy of a helper that forks a child, lets it exit and reaps it, so a test can get the id of a process that no longer exists. Keep a single shared copy so both tests use the same logic and stay in step.

The files test has a DeadProcess helper in an anonymous namespace. It forks, the child calls _exit(0), and the parent waits for it with waitpid and returns the pid. The HTTP socket test repeats the same steps inline as a lambda in downloadIsAReplacingWrite. Both use the pid to name a leftover temporary file whose writer is gone. Two copies can drift apart, and each file pulls in sys/wait.h only for this. I will move the helper into a shared test-support header next to file_bytes.h and include it in both tests. That header then owns the fork, _exit and waitpid includes, so sys/wait.h can leave both tests. unistd.h can go from the HTTP test. The files test still needs unistd.h for other calls.

The helper keeps the same behaviour: the child is reaped before its pid is returned, so nothing holds that pid when the test runs. The pid could in theory be reused later, but that was already true of both copies. No new test is needed. Both existing tests must still build and pass with the shared helper.